While the password prompt is open over the screen-saver viewer, another program can raise its window over part of the prompt and part of the viewer, and that window stays in sight. Without the prompt, such a window is pushed back behind the viewer. The viewer should go back above it within about a second, with the prompt still above the viewer. Keys must not reach the other program.

Each tick, keep_in_sight checks every guarded form. Apart from XMapRaised when the form is not viewable, it raises the form only when rec->obscured is set and covered_by_another finds a viewable InputOutput window of another program above it, and it clears rec->obscured before that check. The flag is probably set from visibility events. Once the prompt is open, the viewer is already partly obscured by our own prompt, so the first check finds only our window, raises nothing and clears the flag. When another program later comes over a region the prompt already covers, the server probably sends no new visibility event, so the flag never comes back and the foreign window stays on top. My fix is to stop clearing rec->obscured in keep_in_sight, both in the check and after XMapRaised. Then, for as long as the form is obscured, it calls covered_by_another on every tick. Clearing the flag should be left to whatever handles the visibility events; that still needs a look. The cost is one XQueryTree per tick, and only while something covers the form.

covered_by_another also needs care, because it now runs often. It uses one XErrorTrap for the whole function and, at the end, returns covered && !trap.failed(). So a window that disappears between XQueryTree and XGetWindowAttributes makes the whole answer false, even when a real cover was found. I will give the tree query its own trap. Each attribute lookup gets its own trap as well, and a window that fails the lookup counts as not in sight.

The test opens the prompt and raises the other window over both the prompt and the viewer. After a second it expects that window out of sight, the prompt still viewable and the form covering the screen. Escape must close the prompt, the viewer must keep running, and the other program must have received no keys.